The drawing code folds the Moon–Sun elongation into a signed range by hand: it normalises to 0–360 and then subtracts 360 past 180. Other modules repeat the same fold with small variations. The planet colour table also spells out plain white and yellow as raw RGB triples. I want this file to use the project's shared signed-angle normalisation and the named colours, with identical drawing output.

In DrawMoonPhase, e is computed as astro::Norm360 of the ecliptic-longitude difference, then reduced by 360 when above 180. The result lies in (-180, 180], with exactly 180 kept as 180. Only Sign(e) is used afterwards to choose the waxing or waning side. A shared astro::Norm180 works from fmod: it adds a turn when the value is at or below -180 and subtracts one when it is above 180. That gives the same half-open range and the same sign, so the phase drawing cannot change. Using it also lets e become const. One difference is that Norm360 clamps rounding artefacts to 0 while the fmod path does not, but that only affects values a hair from a full turn. The sign there is near zero either way. A test should pin e at 180, at -180, at values past ±360, and for small negative differences, checking that Sign(e) matches the old fold.

For PlanetColorTable, I replace the (255,255,0) and (255,255,255) entries with platform::kYellow and platform::kWhite. I still need to confirm those constants hold exactly those RGB values. The orange, the two teal entries and the grey stay as literals because there are no names for them. Entry order must stay the same, since the table is indexed by planet.